The limiter only reports how many output frames it turned down. That number grows with how long each peak and release lasts, so it doesn't say how many times limiting actually happened. I want a count of separate limiting events next to the frame count, so tuning source levels can be judged by that.

Right now the limiter keeps one relaxed atomic, limited_. process() counts every frame where gain is below kUnity and adds that count to it once per call, and limitedFrames() exposes it, as does the mixer wrapper. A single click produces a glide down, the peak, and a release back to unity that can last thousands of frames. So the frame count mixes up how often the limiter acts with how long each action lasts. It would be tempting to derive events from limitedFrames() by dividing, but that doesn't work because release length depends on the rate and on peak depth.

My plan is to count an action each time the gain goes from unity to below it. That needs a per-instance acting_ flag that persists across process() calls, so a run that spans buffers counts once. reset() clears the flag. The count goes into a local, like limited, and is published with one fetch_add. I'll expose actions() and a mixer-level limiterActions(). Tests should check exactly 1 action for one click and 0 when the limiter never acts.